DiscoverPhrases currently fills the keyword table with every accepted phrase and only then merges contained phrases and filters them. Rows that get merged away or filtered out still pass through the table. The table should receive only the rows that survive merging and filtering, and the header comment should say so.

Today DiscoverPhrases walks the accepted phrases and, for each one, appends a table row and sets the weight cell from the count. It then calls MergeContainedPhrases(ws) and FilterPhrases(ws), which work on that table. So every candidate row goes into the table first, even the ones that merging or filtering later drops. I want to hold the terms and weight texts in a PhraseRows value outside the table. I'll run the row-based MergeContainedPhrases(rows, ws) and FilterPhrases(rows) on it, give the window a turn, and then move the surviving rows into the table before RankAndShowKeywords.

SubstringIndex used to build from a WorkTable. It now needs to take the term vector instead, so it no longer depends on the table. A FilterPhrases overload that takes PhraseRows still needs a look. The header comment has to be rewritten to describe this order.

A test should check that the final table, with its weights and row order, matches what the old table-based merge and filter produced. It should also cover the case where nothing is accepted.